The month-check tests are awkward to work with. When a generation run in the test fixture does not complete, the failure says only that the outcome differed, and gives no hint of what the run told the user. The test for the check without a report runs a full check and then throws its result away. Some assertions sit in unbraced `if` bodies, and one string literal has a hex escape that runs into the next letter, so the build gives warnings. I want failures that explain themselves, no wasted work, and tests that compile cleanly without changing what they assert.

The fixture helper builds a `RunContext` with a `RecordingUi`, calls `startUp`, and compares the result of `runGeneration` against `RunOutcome::Completed` in one expression. When that fails, gtest prints only the two enum values. The run has already explained itself through the UI: `RecordingUi` keeps `messages`, each with a caption and text, and `errors`. Nobody reads them, so the cause has to be found again by hand. I plan to keep the outcome in a local and build a string from every recorded message as "[caption] text" and every error as "[error] text". Then I stream that string into the same `EXPECT_EQ`. It costs nothing when the test passes, and it keeps the assertion non-fatal, so `refusals` is still filled in and the database is still returned. An `ASSERT` would cut that short.

In the test for the month as generated, `withoutReport` is first set from `check(asGenerated_)` and then overwritten by a lambda that sets up its own context. The first check is wasted work, and a reader could take it for part of what the test means. I will make `withoutReport` a const set straight from the lambda. The lambda still needs a look to confirm it is invoked and returns the `CheckResult` the later assertions expect.

In the planted-fault test, three `EXPECT_EQ` calls are the whole body of an unbraced `if`. The gtest assertion macros expand to their own if/else or switch construct. Compilers probably warn about an ambiguous else in that position, even though gtest tries to block it. Putting braces around each body makes the structure plain and silences the warning. The assertions stay the same: the count check when `fault.count >= 0`, the CPF check when `cpf` is not empty, and the zero-problems check for every other `CheckId` in `kAllChecks`.

The literal "matr\xEDcula ..." is a real bug, not just style. A hex escape takes every hex digit that follows it, so `\xED` swallows the `c` and becomes an escape out of range for `char`. Splitting it into two adjacent literals, "matr\xED" "cula ...", ends the escape at two digits. The bytes become what was meant: í in Latin-1 followed by "cula". The refusal subject then matches the Latin-1 text the page test expects to see for the refused SIMAF row.

None of this changes what the tests check. They should still pass as they do now, with the fixture's outcome check, the planted-fault counts and codes, and the page sections all the same. The gain shows only on failure, where the fixture now prints the run's messages and errors, and in a build that no longer warns.